The benchmark that prepares a program folder and then starts the program should do the preparation quickly and in its temporary folder. Pauses and the program folder are now set in-process at start, not read from the environment, so the benchmark's environment variables no longer reach its own preparation step.

Today this main puts TARV_NO_PAUSES=1 into its environment so that preparing the program folder here skips the designed pauses. Later it sets the flag to 0 so the program it starts keeps them. PauseEnd no longer reads that variable. It checks the pause length stored by modMain::SetPauseLength. So the early flag does nothing, and preparation would sit through every pause. The same probably applies to the folder: BenchSupport now uses modMain::SetProgramFolder instead of TARV_PROGRAM_DIR. I would rather not rely on the folder lookup still honouring the variable in-process.

I will drop the early flag and call SetProgramFolder(programDir) and SetPauseLength({true, {}}) before QApplication is built. Both only store values, so calling them this early is fine. The environment variables stay, because the started program still reads its folder and TARV_NO_PAUSES=0 from there. I will say so in a comment. A check should pin down that preparation returns without waiting and writes into programDir.